The program object currently is itself the job state: the current mech family, the mech model, the NRI G10 line-mode flag and starting a job all sit directly on it, mixed in with the link, the forms, the error reporting and everything else. That makes it hard to see what counts as per-job state and which code reads or resets it. The job state should be its own clearly separate part of the program, and the program's behaviour must stay exactly the same.

Today `frmValtest::setupDisplay`, `cmdBack_Click` and `openValidatorTest` get a `JobState&` by binding it straight to the program object, which only works because the program probably derives from `JobState`. Elsewhere, code reads `p_.mechFamily` and `p_.mechModel` and calls `p_.beginJob(...)` as if these were the program's own members. I want the program to hold a `JobState` as a member, `job`, so every access goes through `p_.job`. I could keep the inheritance and add an accessor, but that still leaves the base-class members reachable on the program, and the point is lost. With composition, a reader sees at each use site that this is job state, and nothing reaches it by accident through the program.

The behaviour must not change, only the access path. In this file that covers the `valtestModel` lookups in `optBinary_Click` and `optSingle_Click`, the `nriG10LineMode` check before `resetProgrammerBox` on Back, and its reset in `openValidatorTest`. The same edit goes into the main-menu jobs (`begin`, `lockAndSetParameters`, `validatorTest`), into `frmMain::parseCoinAccepted`, into the NRI and EEPROM data forms' `setup` and `family` paths, and into the PROM data form's `Form_Load`, `setup` and `cmdReadPROM_Click`. `state`, `rejectLine`, `debugView`, `link` and `params` stay on the program. Any other place that still converts the program to `JobState` will fail to compile, which helps me find them all. Tests should confirm that `beginJob` still sets the family and model that the valtest and coin-decode code read, and that NRI line mode is still cleared when a job starts and still drives the reset on Back.